When an input file can't be read, for example because it is missing, is not a regular file or is too large, the `--json` modes of the image tool print nothing on standard output and just fail with an error. Scripts that consume the JSON then get no object at all. In JSON mode, an unreadable file should still produce the command's full object. The fields that only the file could fill should be null, the file's size should be included when it is known, and the object should report what touchfw's loader makes of the path. The reason should still go to standard error, and the exit status should still be failure.

Right now `readWholeFile` calls `readRegularFile` and switches on the result, filling in `error`, but a caller never learns the size the read reported. `cfginfo` and `printImageInfo` throw `inputError` whenever the read fails, whatever the output mode. To put a size in the report, `readWholeFile` needs an optional out-parameter, defaulted to null in the header so existing callers don't change. It should be set from `size` except when the result is `openFailed` or `notRegular`. In those two cases I probably have no meaningful size, so it becomes nullopt. A too-large file is the interesting case: it does have a size, and reporting that size explains the refusal.

The output shape should not be assembled by each command. I'll add a shared helper, `printUnreadableJson`. It writes the error to stderr and sets the size under a key the caller chooses, because cfginfo calls it "textSize" and image info calls it "size". It runs the caller's load lambda through `loadCatchingErrors`, records `loads`, `loadResult` and `errors`, prints the object and returns `kExitFailure`. Taking the load as a lambda keeps the helper free of chip and image types. Callers pass a report that already has every key, set to null where needed, so the object keeps the same schema as the success case. Text mode should keep throwing. Tests should cover three cases: a missing path gives `size` null; an oversized file gives its real size and a failing `loadResult`; and a directory gives null with the same keys present.